The test HTTP server in our test support code can't yet model what the progressive JPEG and prefetching tests need. It can't hold many requests under a common path and report how many are answering at once, or the most that ever did. It can't answer every request after a fixed delay. It can't stream one body in pieces that the test releases step by step. Without these, we can't check that prefetching respects its concurrency limit, or that a progressive image updates as each scan arrives. Every added behaviour must end promptly when the server stops.

The server already has some gating state: `m_total`, `m_stopping` and `m_gateOpen`, guarded by `m_mutex` and signalled through `m_changed`. That gate is a single open/closed switch owned by the server. A prefetch test needs more than that. It fires many requests under one path prefix and has to ask how many handlers are inside at the same moment, how high that ever got, and to let them finish one at a time or all together. A progressive test needs the body of one response to arrive in steps that the test drives. Only then can it assert that a partial image appears after each new scan and not before.

I'll give each need its own small object handed back as a `shared_ptr`. Tests keep it and poke it while the handler thread holds a copy. The counting gate registers a regex route, prefix plus "(.*)", so every path under the prefix shares one counter. A handler bumps `inFlight`, records `maxInFlight`, and waits until the gate is open or a permit is available. It consumes one permit if there is one, then decrements and answers the fixed body. `release(n)` adds permits that later arrivals can also use. `openAll()` lets everything through. Keeping the counters separate from the server's own gate means one test can have several independent prefixes.

The awkward part is shutdown. The server's stop path wakes `m_changed`, but it knows nothing about these new condition variables. So handlers wait in 20 ms slices and re-check `isStopping()`, which is probably the existing accessor for `m_stopping`. A 30-second deadline bounds any wait, so a test that forgets to release cannot hang the suite. Either way the handler still answers the body; it just may not have consumed a permit. The delayed route has no separate state. It waits on the server's own `m_mutex` and `m_changed` with `m_stopping` as predicate, so stop wakes it at once and the fixed delay is otherwise honoured.

For the stepped body I use httplib's chunked content provider with content type image/jpeg. The provider receives an offset. At or past the end it calls `done()`. Otherwise it writes up to `chunkBytes` from that offset. The first piece goes out without a permit so the client sees headers and a start immediately. Every later piece waits for a permit, with the same 20 ms polling, stop check and 30-second deadline. `sent` is incremented under the lock before writing, so `chunksSent()` tells a test how far the stream has got before it asserts on decoder state. Permits can be released ahead of time, which lets a test push several scans at once.

Edge cases: the last piece may be shorter than `chunkBytes`, which is why the write length is the smaller of the chunk size and the bytes left. An empty body goes straight to `done()`. Because gate and body are captured by value into the lambdas, a gate outlives the test's handle safely while a request is still running.

Tests built on this should pin down a few things. The maximum in-flight count must never exceed the prefetcher's configured concurrency. Released permits must translate into exactly that many completions. Progressive updates must arrive only after the chunk holding a new scan marker has been released. And stopping the server mid-gate must return promptly rather than at the deadline.